The viewer holds file paths as Qt strings and converts them back to bytes with locale-dependent encoding. Files whose names are not valid in the current encoding cannot be opened, stat'ed or cached reliably. Paths from the command line through to decoding and the status bar should stay exactly the bytes the file system gave, so any file can be shown.

Today DecodeRequest carries path as a QString. DecodeForDisplay and StampOf both go through QFile::encodeName to get bytes for Load and ::stat. DecodeKey builds a QString key with arg(). Any name that does not round-trip through the locale codec, such as stray Latin-1 bytes under a UTF-8 locale, gets mangled on the way in or out. The load then fails, or the cache keys differ. The fix is to keep the path as std::string end to end. DecodeRequest::path, StampOf and DecodeKey all take or return std::string. The key is the path followed by an snprintf'd layout suffix. I could keep QString and rely on encodeName plus decodeName, but that round trip is exactly what breaks.

Callers have to follow. CommandLinePath and CPeloraApp::start take the argv bytes as a vector of strings, and showViewer takes std::string. CViewFrame gets a byte-path openFile overload beside the QString one. The status pane uses StampOf on the raw file instead of QFileInfo. The cache tests pass std::string directly. Tests should pin down that a key is stable for equal requests, and that a trailing "/" on a command-line folder is dropped.